In the Chinese calendar widget, a day cell always draws a festival name in the small corner next to the day number. In languages where festival names run long, the name doesn't fit there and gets cramped or clipped. Translators should be able to move the festival into the lunar-date line below the number, drawn in red and shortened with an ellipsis if it is still too wide. The Chinese layout should stay unchanged.

Right now paintCell draws the lunar text on its own line under the day number. It uses red only when text.solarTerm is set. When text.festival is non-empty, it draws the festival in red in a separate corner block beside the number. That corner is narrow, and translated festival names often overflow it. The layout choice is really a per-language call, so I want translators to make it. A translatable string is the simplest way to do that without adding a setting. tr("beside", "festival in a day cell") returns "beside" by default, and a translation that sets it to "below" switches the layout. The //: comment tells translators which two values are valid.

When the switch applies, the festival replaces text.lunar on the lunar line, in red, elided against the line width minus a small margin, and the corner block is skipped. Solar terms take priority: if text.solarTerm is set, the festival stays beside the number so the term keeps its line. Days with no festival are not affected. A test should check that a long festival in a "below" locale is elided on the lunar line and not drawn in the corner, that an untranslated build draws exactly as before, and that a solar-term day keeps the corner festival.